Building the timetable's type-two and type-three work tables is slow because every record change goes straight to the file, one write per record. Bulk builds like this should write in runs of records while leaving the file a complete, valid table throughout.

Right now TimetableBuild fills typeTwo_ and typeThree_ record by record, and each append or update goes straight to the table file. The sweep loops touch many consecutive records, so the build pays for a file write on every one. The dbase layer now has WriteBatch. While a batch lives, changes are made in memory and held. When it ends, each run of consecutive records goes out in one write, and the end mark and record count come last. I open one batch per work table before the field helpers and the loop, and commit both after the sweeps, before hours_.close() and before the tables are moved out.

I call commit() explicitly rather than leaning on the destructors. The destructor swallows a failed write, and a build should report it, since commit throws support::Error naming the table. If the build throws partway, the destructors still write what is held. The batches must end before the tables are moved into the result. The WriteBatch holds a weak_ptr to the shared data, so a moved table handle probably still works, but committing first keeps the order clear. A test should check that the built tables hold exactly the same records as before and that a reopened file is valid.